The letter window ("frmpisma") closes from its buttons and its close box, but pressing Esc does not reliably close it. That holds whether the focus is in the tree or in the rich text. Every other dialog closes on Esc, so this one should too, from either place. The behaviour should be covered by a test so it stays that way.

The existing test for the letter window checks only two ways of closing it: a click on Command2 and the close box. Esc is never checked. Other dialogs are now being held to the same key behaviour, with Enter as OK and Esc as Cancel. This window has two places the focus usually sits: the tree TV1 and the rich text rtp. A rich text control can swallow keys itself, so Esc typed into rtp may never reach the window. I want Esc to close the window from both places, and wherever it currently fails I still need to find out whether the window or the text control is eating the key.

The test should loop over both starting points. For each one it opens a fresh window, sends Escape straight to that widget, TV1 or rtp, and then waits until Forms::isLoaded("frmpisma") is false. The name of the starting point goes into the failure message, so a failure says which case broke. This check belongs before the close-box case, so every close path is covered in one place.